When Create Accompaniment runs a new harmonisation and that run fails partway, for example after the key has been changed to a-minor, the piece is left without its earlier chords. The accompaniment already there is then out of step with what the composition says, and so is the style the user picked. A failed attempt should leave the piece's earlier harmony exactly as it was: keys, chords, slots, key signature and chosen style. A successful new harmonisation should keep the accompaniment style the user chose and not drop back to having none.

Today Create Accompaniment calls the master's harmonise directly on the live composition. A harmonisation in another key first clears derived data (clearDerived), sets the master's key to kNoKey and may rewrite the key signature. If it then fails, nothing puts the old state back. The chord track also carries the piece's chosen style in its first entry's extra field. A fresh harmonise rebuilds the chord track, so even on success styleId() comes back as kNoStyle and the user's choice is lost.

I plan to copy everything a harmonisation replaces before running it, and to put that copy back on failure. That means the master key, keys, key statistics, comment, slots, chord track, part plan, and the key signature event, together with whether one existed at all. Making the whole run transactional inside the master would be more invasive. A plain value snapshot held by the caller is easy to check. Two edge cases need care. If the piece had no key signature but the failed run wrote one, restoring has to remove that event rather than leave it. And the chord dictionary must be reset and reselected to the restored first key, because chord names and candidates read it. After a success, a separate small step copies the old first-entry style onto the new chord track, but only when both tracks exist and the old style is non-negative.

The test has to cover both paths. For the failure path it sets a style, switches to key 19 with setFileKey, clears derived data and sets the master key to kNoKey. After restoring it checks that the chords, slot count, style, master key and key-signature value are all back and that keys is not empty. For the success path it checks that harmonise clears the style and that carrying it over restores it to 3. The main window's Create flow already takes this snapshot before it harmonises.